Collapsing a vertex into its neighbour costs more than it should. For every face that moves from the removed vertex u to the target v, and for each of that face's two other corners, the code searches v's edge list for the corner and the corner's edge list for v. These lists are scanned again and again within one collapse, and the cost adds up over a full simplification run. The collapse should be cheaper while producing exactly the same collapse order, edge lists, face counts and single-edge counts as today. Any change in output would break callers that rely on a stable order.

In CollapseVertex I stamp v's neighbours in `mesh.mark`, then pop u's faces one by one. For each face, each of the two other corners c either is new to v or is not. If it is new, I push both neighbour links and add the face to the edges just appended, which is cheap. If c is already a neighbour, I call the AddEdgeFace overload that takes a vertex id. Called twice, that overload runs FindEdge twice, once over v's edges to find c and once over c's edges to find v. A vertex with many faces brings the same corners back many times, so the same linear searches repeat within a single collapse.

The stamp already tells me whether c neighbours v, so it can also carry where the edge is. I am replacing `mark` with a small per-vertex record that has four fields. `mark` and `slot` hold the stamp and the index of v's edge to that vertex. `backMark` and `backSlot` hold the stamp and the index of that vertex's edge back to v. When I stamp v's existing neighbours I write their slot k at the same time. When a corner is new, its slot is v's current edge count and its back slot is the corner's current edge count, both read just before the pushes. For a corner that was already a neighbour, I search its list for v once with FindEdge, the first time it appears in this collapse, and reuse the result afterwards. A single stamp for both directions is not enough. All of v's slots are known up front, but a corner's back slot is only known once that corner turns up, so each direction needs its own stamp. After this, both branches end in the same pair of AddEdgeFace calls on the recorded slots. The vertex-id overload has no callers left, so I delete it.

The saved places are only correct if nothing shifts entries inside these lists during the loop. Until u is removed, v's list and each corner's list only grow at the end through PushNeighbour, and the corners keep their edge to u until later. AddEdgeFace only changes an edge's sides and counts. So an index taken earlier in the same collapse still points at the same edge. I will add an assert that `target.edges[slot].to == c` and `corner.edges[backSlot].to == v`, so that a later change which reorders these lists fails loudly instead of attaching faces to the wrong edges. The assert sits after both branches, so it also covers the new-corner case. There I read the sizes before the push, and the pushed entry lands exactly at that index.

Two more details matter. The record is filled with -1 in ComputeCollapseOrder, and the stamp starts at 0 and is incremented before use, so no vertex looks marked by accident. A vertex with no edges gets no slots, which is fine because nothing looks its slots up.

Next to this I am rewriting EraseAt's shifting loop. It now carries the last item down to k by swaps rather than copying forward. The surviving items still end up in the same order, so callers see no difference. I am also correcting the LeastOf comment so that its claim is stated as conditional on no value being NaN, rather than asserted outright.

For tests, the key point is that results must not change. I want the full collapse order compared with the current output on several meshes, including ones with boundary edges, so that `faceCount` and `singleEdges` are exercised. I also want a case where one corner appears in many of u's faces, because that is what drives both the reused back slot and the slot of a newly pushed neighbour. A direct check of EraseAt should cover k at the first, middle and last position and confirm that the resulting order stays the same.